The OpenAPI / Swagger importer trips over several kinds of real-world documents. A file saved with a UTF-8 byte-order mark is refused. YAML values such as `swagger: 2.0` or a server variable default of `8443` or `true` are read as numbers or booleans and then ignored. A document with only `webhooks` gets a vague error. Huge documents, tags nested thousands of levels deep, and YAML alias cycles are not bounded or clearly reported. `$ref`s into other documents are dropped without a word. Imports should succeed where they can and otherwise fail with a clear Vietnamese message.

Right now `import_openapi` trims white space from the text and then hands it to `read_openapi_document`, which tries JSON and falls back to one YAML document. A leading byte-order mark is not white space, so it probably ends up at the front of the text the parser sees and breaks both readers. There is no size check at all. In `openapi3_base_address`, server variables are substituted only when `text_member(..., "default")` finds a string. With YAML input, `default: 8443` or `default: true` arrives as a number or boolean, so the `{port}` placeholder stays in the URL. The same YAML typing hits `swagger: 2.0`, a number, and probably enum and default values on parameters too.

I'm splitting reading from importing. A `read_openapi_text` step skips the mark, refuses anything over a 64 MiB cap, trims, and parses. An `import_openapi_document` step works on the parsed tree. This gives a caller room to resolve documents the text refers to in between, and `import_openapi` stays the single-call path the tests use. I put the size check after the mark is skipped and before trimming, so the limit applies to the text as handed in. The message takes the MiB figure from the constant, so it reads "hơn 64 MiB". A text that is only a mark plus spaces should fall through to the existing "trống" message. The test builds a JSON document three bytes over the cap to pin that bound exactly.

For scalars, I accept strings, numbers and booleans wherever a text is expected, and use `value_to_text`. Swagger 2 detection gets its own `is_swagger2_document`. A string counts if it begins with "2". A number counts if it is at least 2.0 and below 3.0. A numeric `swagger: 3.0` therefore stays OpenAPI 3: its `host` is ignored and the placeholder base URL is used. The test checks that, along with a Swagger 2 YAML document whose body, apiKey auth and enum-with-numeric-default parameter must all come through. The body example for an integer property is expected as 1.

Tags like `a/a/a/...` get split into folder segments. With thousands of segments that makes an absurdly deep folder tree, and probably deep recursion later. `tag_folder_path` cuts the path to 32 segments. It must be used for both the declared tag folders and the request's `folder_path`, so the two still match. The test checks both lengths against the constant.

External `$ref`s (a relative file, a path item `$ref`, an https schema) cannot be followed from a single text. I count them in a new `skipped_refs` field on `OpenApiImport` and give the UI `skipped_refs_message`, which is empty for zero. Operations that can still be read are kept. A path item that is only an external ref yields nothing, so the test expects two requests and three skipped refs. A webhooks-only 3.1 document should say plainly that there are no `paths` rather than give the generic no-endpoint error. An alias that refers to its own ancestor must fail with the YAML reader's line and column message. Whether the YAML tree code already reports that cycle still needs a look.

Other expectations shift too. Some query parameters now come in disabled: `tag` in the pet list, `limit` and `sort` in the operation cases. This is probably keyed to whether they are required, and I need to confirm the rule in the operations code. A vendor `+json` request body now gets its own Content-Type row. Nested form-urlencoded objects appear flattened. Those fixtures must be updated alongside this file.